The audio checksum used to verify emulated sound output is slower than it needs to be. Each stereo frame is serialized and folded into the running CRC32 on its own, so the CRC update runs once per frame across long recordings. The checksum should be computed more cheaply, and it must produce exactly the same CRC32 value and frame count as it does today.

Right now AudioChecksum::Add walks the frames one at a time. For each frame it writes the left and right 16-bit samples into a four-byte local buffer, low byte first, and calls Crc32Update on those four bytes. That means one CRC call per frame, each with only four bytes of input, so per-call overhead dominates. CRC32 is defined over a byte stream, so feeding a longer contiguous run gives the same result as feeding its pieces in order. I can therefore pack many frames and update once per run.

I'll use a fixed stack buffer of 4 * 256 bytes. Each chunk takes at most 256 frames (std::min of what remains and 256), writes them in the current little-endian left/right layout, and passes the first batch * 4 bytes to Crc32Update. I'm choosing a bounded buffer over allocating count * 4 bytes so a large count doesn't lead to a heap allocation or an unbounded stack array. The last chunk is usually partial, which is why the span is trimmed. When count is zero the loop doesn't run. frames_ still increases by count. A test should compare the checksum of a known frame sequence with a per-frame reference, using counts of 0, 1, 256, 257, and several multiples of 256, and include negative samples.